When an agent answers a request with an empty message and immediately closes the connection, the call can be reported as a failure or a closed connection, even though the agent did reply. An empty reply followed by a prompt hang-up should count as a successful call with an empty result, every time.

Today, when ReceiveRecord reads a zero size, it can't tell an empty record from the end of the connection, because both read as zero bytes. It polls for POLLRDHUP or POLLHUP and treats zero bytes with no hang-up as an empty record. A peer that sends an empty record and hangs up at once raises the hang-up too, so a real empty reply comes back as Closed and CallAgent fails. The hang-up flag can't settle this. I want a sign that is attached to the record itself. With SO_PASSCRED enabled, the kernel hands credentials out with every record, empty ones included, and never with the end of the connection. So I enable it before the poll, read with recvmsg into a control buffer, and treat control data (or MSG_CTRUNC) as proof of a record. If setsockopt fails, I fall back to the old hang-up test. Any nonzero read is still a failure, except EAGAIN or EINTR, which go round again.

The test in this file runs the empty-reply-then-hang-up exchange 50 times against a server returning an empty string. It checks that each call succeeds and that the reply is cleared to "" instead of keeping a stale value. Looping makes the race more likely to show up.